Some UPSes count their capacity in their own units, such as mAh or mWh, or report a full charge other than 100. For these devices the reported battery charge is a raw count, so a full battery shows as 400 % instead of 100 %. The charge, and the low-battery limit in the variable list, should be a percentage of the device's full charge capacity whenever the device reports one, clamped to 0..100. When no full charge is reported, the value should stay as it is. Monitoring tools rely on the charge being a true percentage.

Right now map_metrics walks the caps outside outlets. It finds the slot rule each cap matches and writes scaled_value straight into that slot, and a later cap replaces an earlier one. RemainingCapacity therefore lands in battery_charge exactly as the device scales it. FullChargeCapacity is never consulted, so the unbranded UPS with a full charge of 400 gives a charge of 400.

I will collect the charge in a local variable instead of writing it. After the loop I divide it by the scaled FullChargeCapacity, which I look up over the same non-outlet caps, with the last readable one winning. I have to do the division after the loop because the full-charge cap can come after the remaining-capacity cap. It also has its own physical scale, so I use scaled values on both sides. I multiply by 100 before dividing, so that 333 of 400 comes out exactly as 83.25. The result is clamped to 0..100. A full charge of 0 or less yields no value, which avoids a division by zero. An unreadable or absent full charge leaves the value as a percentage, untouched.

list_vars also reports battery.charge and the low limit, and it must agree with poll. I will expose the conversion, a check for capacity usages (RemainingCapacity and RemainingCapacityLimit), and the full-charge lookup. list_vars can then convert those vars, set their range to 0..100 when a full charge exists, and skip them when the conversion yields nothing. The three usage constants are needed too. Tests should cover the conversion cases, a full charge that follows the charge and has a different scale, an unreadable full charge, and the unbranded recording now reading 100.